Realizing a font is slower than it should be. Each time a font object needs realizing, the code asks the toolkit's font database whether the substituted face is installed, and that query costs more than drawing a short piece of text. Text-heavy drawing that creates or re-realizes many fonts with the same face names ends up repeating the same lookup over and over. The family chosen for a given face name and pitch should be decided once per graphics session and reused afterwards. The chosen family must stay exactly as it is today.

Today RealizeFont calls InstalledFamily on every realization that misses the per-object cache. That function substitutes the face name and calls QFontDatabase::hasFamily. If the family is not installed, it falls back to "DejaVu Sans Mono" or "DejaVu Sans" depending on whether the low two bits of lfPitchAndFamily say FIXED_PITCH. The Fonts map only helps after the family is known, because the family is part of FontKey. So the hasFamily query runs before the Fonts map can answer.

I plan to keep a map in Engine from the face name plus a fixed-pitch flag to the resolved family, and consult it before doing the lookup. I'll rename the helper to LookUpFamily so it reads as the uncached path. The key has to include the pitch bit as well as the face name, because the fallback depends on it. Two LOGFONTs with the same unknown face but different pitch must not share an entry. I'm not caching by the substituted name instead, because substitution is cheap compared with the database query and the raw face name is what we already have. Keying on the raw name also keeps the result identical to calling the function directly.

ShutdownGraphics must clear this map together with Fonts and bump Generation. A later session may run under a different application instance with a different set of installed fonts. A test should check that repeated realizations with the same face and pitch resolve to the same family as before. It should also check that fixed and variable pitch with an unknown face still resolve to different families, and that the map is empty after shutdown.